Web links now need to be opened by finding xdg-open on PATH, just as the system-information launcher already searches PATH for its program. The two should find programs the same way: only absolute PATH entries count, and only executable regular files are accepted. A single shared search keeps that behaviour consistent rather than maintained twice.

Right now SystemInfoLauncher does the PATH search on its own. Directories() splits search_path_ on QDir::listSeparator() and keeps only absolute entries. FindProgram() then tries each known program in every directory, in order, and returns the absolute path of the first candidate that is both a file and executable, or an empty string if none is found. The link opener is moving from QDesktopServices to starting xdg-open from its own search path. It needs exactly this lookup, including skipping relative entries, which its test covers with a "relative:" prefix. Copying the loop would let the two drift apart.

So I'll move the search into a free FindProgram(programs, search_path) in ui/dialogs/program_search. The launcher's FindProgram() will just call pennix::FindProgram(KnownPrograms(), search_path_). The member has the same name, so the call must be qualified. That also lets me delete the private Directories() and its declaration in the header, and drop the QDir and QFileInfo includes here. The ordering should stay the same: programs in the outer loop, directories in the inner one, so an earlier known program wins over a later one. The launcher's existing tests should keep passing unchanged. The shared helper probably deserves its own test for relative entries and for files that are not executable.